When dados.ent is malformed, the run stops with a vague report. It says "integer value out of range" or "end of file reached during a read", and it does not say which value, which line, or what text was found. Each failure report should name the value as written, the quantity it stands for, and its line in dados.ent. That lets a user find and fix the bad entry without guessing.

Today readInteger, readReal and readText end the run with fixed wording, for example "F6100: READ() - integer value out of range in file dados.ent" or "F6501: READ() - end of file dados.ent reached during a read". That wording does not depend on which of the ten values failed. The readers do not know what they are reading. So I give each one a value name, made of its place among the ten and its quantity in the README's words, with a default for values that come from other files. The report then takes the offending text, shortened when it is huge: a megabyte of 7s shows as "77777777777777777777777777777777...". It also gives the integer range -2147483648 to 2147483647 and "line 1 of dados.ent".

Early end of file needs its own wording. A million blank lines should read "dados.ent ends before value 1 of 10 (number of grid points)", followed by a hint that each value starts a line of its own. These hostile tests should pin the exact text. They should also check that status stays 1, that dados.ent is left untouched, and that no outputs are written.